The tests for parsing on several threads are longer than they need to be. They use named helper functions that are called only once, temporaries that are used only once, a separate loop just to join threads, and a comment that sits away from what it explains. The large-document test also checks only that the broken file fails, and it does this in a second, separate parse. It never says that the intact file parses cleanly. I want these tests shorter and easier to read, with the same coverage or better. Each input's expected failure or success should be stated alongside its comparison.

Two tests cover parsing across threads. The first builds a generated document of 400 KiB and sets up four inputs: the text, its first half as text, the whole document written to a file, and its first half written to a file. It parses each one serially, then all four at once on separate threads, and compares the failure text and the collected lines. The second writes a 1536 KiB document and a truncated copy ending in a stray "<x>". It compares one-thread and two-thread reading for both, and then counts process threads during a parse. To do the counting it uses two free functions, MostThreadsSeen and IgnoreRelationship, and each exists only to be passed once to ParseZVInstanceXML inside ThreadsDuringParse.

The problem is readability, not behaviour. Several locals exist only to go into the inputs vector: the generator, file, broken, and brokenFile. The explanatory comments sit inside the bodies, away from the test names they describe. The broken-file check in the second test is an extra ParseAlone call after the loop, so the broken file is parsed once more than needed. The intact file's success is also only implied by the comparison between its one-thread and two-thread results.

I will build the inputs vector inline. The generator becomes a temporary, and each folder.Write call sits in the element that uses it. This keeps the order text, broken text, file, broken file, so the "one of each is broken" comment still holds, and I move that comment above the test. In ThreadsDuringParse I replace the two free functions with captureless lambdas. Because they capture nothing they convert to the function-pointer parameters, so ParseZVInstanceXML gets the same callbacks with less distance between where they are defined and where they are used. The alternative was to keep the free functions and just move them closer to their use. That would keep names that add nothing, since the one comment on ThreadsDuringParse already explains them.

For the parallel test I fold the join into the checking loop, joining threads[i] just before reading parallel[i]. Thread i has finished by the time its result is read. The other threads only write their own slots of parallel, so reading slot i while they run does not conflict, as long as parallel is sized before the threads start, which the existing code probably already does. EXPECT_* does not return early, so every thread is still joined even when a comparison fails.

In the large-document test I drop the separate broken parse. Instead, inside the loop I assert that one.failure.empty() is true exactly when input == file. This is strictly stronger: the broken file must fail, and the intact file must now succeed, which was never pinned before. I also move the comment about ZVINSTANCEXML_SINGLE_THREAD above the test, where it describes the thread-count checks that follow. I need to make sure the loop variable is really named input and compares equal to file.

What the tests pin down stays the same otherwise. Concurrent parses must match serial ones in both failure and lines. Two-thread reading must match one-thread reading and give more than 3000 lines. The single-thread option must leave the thread count where it was, and a second thread must appear on a machine with two or more cores when ZVXML_READER_THREADS is unset.